When an action fails, the run sends a desktop notification and waits for the notification service to answer before it continues. A slow or unresponsive notification server can therefore stall the run. Failure notifications should be posted in the background so the run never waits for them.

Today notifyFailure copies m_notificationCenter, returns if it is empty, and otherwise awaits center->authorizationStatus() and then the rest of the posting work, all inside the task the run awaits. Any delay on the notification side becomes a delay in the run. The clean fix is to make notifyFailure start the work and return at once. I move the body into a static post coroutine that takes the shared center, the result and the context by value, and I hand it to detach from Support/Detach.h. Making post static and passing ownership in means the detached task holds nothing tied to the notifier's lifetime.

Because post runs after the run has moved on, a failure inside post can no longer reach the caller. I should check how detach handles exceptions. A test should pin down that notifyFailure completes while a fake center's authorizationStatus is still pending, and that posting still happens once it resolves. With a null center, nothing at all should be posted.